Opening a player file passes a path that is made absolute but not normalized, so "." and ".." steps remain in it. Elsewhere, entries are compared only after normalization. The same file can therefore be opened under a different spelling from the one used to match it against the list. Opening should use that same single spelling.

Right now there is a NamedFile helper in the anonymous namespace. It turns a folder plus an entry into an absolute, lexically normalized std::filesystem::path, and FindPlayerEntry uses it to decide whether two entries name the same file. c_MainController::OpenPlayer does not go through it. It hands AbsolutePath(folder, path) straight to c_PlayerFileOpening::Open, so a path like "sub/../x.TrovInfo" is opened with its ".." step still in it while the lookup treats it as "x.TrovInfo". I want one public function, PlayerFilePath, that returns the normalized spelling as a std::string. I declare it in the header and use it both in OpenPlayer and in FindPlayerEntry, so the two can no longer drift apart.

Returning a string rather than a path matches what Open and the entry lists already take. FindPlayerEntry then compares strings, and that should give the same result as the old path comparison because both sides are normalized the same way. Normalization is lexical only and does not resolve symlinks. Tests should check that "./a" and "b/../a" map to the same string as "a", that absolute paths pass through with their dots removed, and that FindPlayerEntry still matches differently spelled entries.